The scene checker mishandles an object's geometry file that exists but is not a regular file, such as a named pipe or a folder. It should never open such a file. It should report plainly that the file exists but is not a regular file, not that it is missing. A loadable ".tgb" beside such a ".tgi" should still be used. Reporting this needs a test that can lay a real, loadable binary geometry file beside the special one.

The geometry test support already has geometry_tree, add_geometry, add_patch, add_material, make_corner_grid and node_file_content for building node trees. What it lacks is a one-call way to get the contents of a whole binary node file. The new check_scene test needs one for the cases where a ".tgb" sits beside a named pipe ".tgi". Those cases are the animated "flag" and the plain "good", which must load with no errors. I add grid_node_file(name, cells). It builds a tree with one geometry named name and a patch from a cells-by-cells corner grid, adds one "paint" material with "lit", and returns the binary form. The test can then write that string straight to disk.

Keeping this as a small inline helper beside the others, rather than building the tree inside the test, lets other loader tests reuse it. The test's pass/fail logic lives in that test, not here. It should pin down that the "good" case, with its ".tgb" made by grid_node_file("grid", 2), prepares with zero errors and the pipe is never waited on. The other cases should each give exactly two "exists but is not a regular file" lines. The checker's own handling of non-regular files is elsewhere and still needs a look.